Replays do not record the mouse sensitivity the game was played with. When a game played at a non-default sensitivity is replayed, the paddle moves differently and the replay drifts. Replays should reproduce the original sensitivity, and older replays that lack it should be refused clearly.

ReplayFile records the seed, cheat mode and window state from the start of a game, so that playback matches the original run. It does not record mouse sensitivity. That setting decides how many paddle pixels each mouse pixel moves, so the same recorded input gives different paddle positions whenever the player's current setting differs from the one used while playing. I want to add a mouse field with a default of 1.0, meaning one paddle pixel per mouse pixel. The writer saves it, and the reader probably applies it for the length of playback instead of the live setting. The live setting then needs to be restored after playback.

Older files have no sensitivity stored, and I cannot tell what they were played with. Falling back quietly to 1.0 would bring back the drift I am fixing. So I am raising kRulesVersion from 1 to 2. The header comment says that is the way to refuse an older replay with a clear message. The serializer and parser still need checking so that a double written out reads back exactly. A test should save and reload a replay made at a non-default sensitivity and confirm the paddle follows the same path. It should also confirm that a version-1 file is rejected.